Looking up an owned component by name scans every component the owner has. The same scan backs the check that names are unique, so naming components on a form with thousands of them gets slow. Lookups should be fast but keep their current rules. Names stay case-insensitive, and a name must become free once its component is renamed, moves to another owner, or is destroyed.

Today `FindComponent` walks `FComponents` and compares each `FName` with `SameText`. `SetName` checks uniqueness through that lookup, finding an `other` component and throwing if it is not `this`. So naming every component on a large form costs time quadratic in the number of components. I could keep a sorted vector, but that turns every insert into a shifting operation. An `unordered_map` owned by the parent fits better: a lower-cased name key maps to the component, and lookup becomes a hash probe. The lowering folds bytes through `tolower`. `IsIdentifier` only admits letters via `isalpha`, digits presumably, and underscore, so this should match `SameText` on valid names. That is worth confirming.

The index has to follow every change to a name or owner. `SetName` erases the old key before writing the new one, so a rename that only changes case keeps its entry. `InsertComponent` adds the name and `RemoveComponent` drops it. Empty names are never indexed. Destruction probably frees the name through `RemoveComponent` in the destructor, which still needs a look. The test should pin that renaming, moving to another owner and deleting each free the name, and that a case-only rename keeps the new spelling.